A few statements in the packet-growth and response-insertion code, and some log calls in the connection query functions, do not match the layout the project's formatter produces. Some lines run past the column limit, one statement is split although it fits on one line, and one log call is wrapped unevenly. I want these spots to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs in these files show only real edits, not whitespace noise.

This is a layout fix only. In Grow, the statement that computes the cursor offset (zero when pkt->cursor is null, otherwise the distance from pkt->buffer) runs past the column limit. In RespPktInsertDataExt, the guard on HasHeader, BodyInside and a null payload with non-zero len is split over two lines, but it fits on one. The SHARE_LOG_CLI_ERROR call that picks kReqAppend.stepFailed or kReqAppend.largeFailed is wrapped by lining up the ternary under its first operand, which is not how the formatter breaks it. The connection-count and mapped-shares Log calls in the other file also overflow.

I will let the formatter's own rules decide each break and not hand-tune them. The cursor expression breaks after the equals sign. The guard joins into one line ending in return nullptr. The log call breaks after the opening parenthesis so that the format string and the ternary sit together on a continuation line. The overlong Log calls move status to its own continuation line. Running the configured formatter on these files is the right move, since anything done by hand would just be rewritten on the next format pass.

No tokens change, so the realloc, memset and memcpy logic, the UINT32_MAX bounds and the Growth failure handling stay exactly as they are. I still need to look for other overlong lines in these files that the formatter would also touch. No new test is needed beyond the existing suite still passing and the format check reporting no differences for these files.